The simulated-host test suites each copy the same scaffolding. This includes the setup and teardown for a temporary directory and the log file, the helper that loads host text, the foreign-device line and the board-line helper. The Discovery tests and the Library tests drift whenever one copy changes. I want one shared definition that the suites use, so a fix to the harness lands everywhere at once.

Today the Discovery fixture derives straight from ::testing::Test. In SetUp it makes a temp dir, points SimHostSetLog at dir + "/log", and undoes both in TearDown. Its Load asserts that SimHostLoadText succeeds. The file also defines its own FOREIGN constant and Board(serial, more) wrapper around BoardLine. The Library suite carries near-identical copies. I plan to move these into a shared fixture header and base class, SimHostTest, that owns dir, logPath, SetUp, TearDown and Load. Discovery then only keeps what is special to it: Open, Log and its candidate helpers. The shared header probably has to bring in the device identity, sim host, text and temp-dir includes that this file stops including directly, and define FOREIGN and Board there, since the tests still use them.

I'm using a base class rather than free helper functions because the suites differ only by extending lifecycle hooks. Library adds handle and list leak checks in TearDown and then calls SimHostTest::TearDown, and it truncates the log after calling SimHostTest::Load. Discovery adds nothing to either, so it inherits them unchanged. The existing Discovery tests should pass untouched. That confirms the log path and Load behaviour stay the same.